The workbook reader lowercases file extensions with std::tolower, so the result depends on the process C locale. In some locales non-ASCII bytes can change. Extension matching should be plain ASCII and should behave the same as the project's other case-insensitive text handling.

LowerExtension takes the extension from std::filesystem::path and runs std::transform with std::tolower over each byte, casting to unsigned char first. That cast avoids undefined behaviour, but tolower still consults the global C locale. Under a Latin-1 style locale, bytes above 0x7F can be remapped. That is not a problem for matching ".csv" or ".xlsx", but it makes the helper locale-sensitive for no reason and duplicates logic. I'd rather route it through the shared ASCII lowering routine in engine/text/ascii_text.h, which presumably only maps 'A'–'Z'. That also lets me drop <cctype>. <algorithm> probably stays because other code in the file uses it, which I need to check.

Edge cases: an empty extension for a path with none should still come back empty, and a dotfile like ".csv" has no extension under filesystem rules, so nothing changes there. A test should pin that "BOOK.XLSX" and "Data.Csv" dispatch to the right readers. It should also check that a name with high-bit bytes in the extension passes through unchanged and is rejected as unsupported.